Each filesystem test fixture builds its own temporary folder: some name it after the process id, some use mkdtemp, and one test cleans up by hand at its end. Folders can collide between runs, and a failed assertion can leave files behind. Every test should get a fresh folder that is always removed.

In the atomic-file fixture, SetUp builds a folder from temp_directory_path plus "atomic-" and the pid, creates it, and TearDown removes it. The name is not unique. A leftover folder from an earlier process with the same pid is reused as it is, with old entries in it. EntriesInFolder would then count more than the test wrote. The other suites repeat this in slightly different forms, and the ini kill test only removes its folder if it reaches its last line. The crash-report test already has a small TempFolder class built on mkdtemp that removes its folder in its destructor.

I'll move that class into a shared test header, give it a name prefix, and hold one as a fixture member. The fixture's path becomes a const member set from temp.Path(). Because it is declared after temp, it is initialised after it, so the order is correct.

The AtomicFileTest SetUp and TearDown overrides go away.

Where a fixture also owns an object that writes into the folder, such as SearchExport, that object must be declared after the folder so that it is destroyed first.

The existing tests are enough to pin this down. They need to pass repeatedly and in parallel runs, with nothing left behind in the temp directory.